Some of the test and source files do not match the project's formatting rules. In this test file, the header under test sits in its own block above the gtest include instead of being sorted with the other includes. A few table entries and string literals also run past the column limit. The code should come out unchanged when the formatter is run, so that formatting checks pass and real changes don't get lost among reflow noise.

Here the file's own header, disc/ImgSet.h, is its own group at the top, followed by a blank line and then gtest. The formatter setup we use apparently does not treat a main-include group that way. It wants one sorted block: gtest first, then ImgSet.h next to the testkit headers. Two entries in the ImgAnalysis case table are too long, the "CloneCD set" entry and the cue sheet that names the img as an audio track. The fix is to break them one field per line, and to start the sheet string on its own line after the "game.cue" key, rather than line it up under the key. The same kind of drift shows in other files: sheet strings split as a BOM literal plus the FILE text, long conditional expressions, and the CUE_COMMANDS table all need reflowing.

The rule is to change only whitespace, include order and where one long string literal is split in two, with nothing in any other token or in the bytes a string comes to. Adjacent literals must concatenate to the same bytes, so every case table keeps its meaning. No new test is needed, since the existing cases act as the check. What matters is that they still build and pass, and that a second formatter run leaves the files alone.